The prepayment dialog reads its texts and message-box title from the program's global state, so a test cannot give it its own language texts. It also tracks "busy" and "close pending" by hand, unlike the other configuration windows. It should take its texts and title from whoever opens it. A close asked for during an increment should still wait for that run.

Right now FrmPepago calls core::TextoIdioma and core::programa().TituloPrograma directly. That ties every label, tooltip and error box to global program state, while the other windows (EditorDosTablas, FrmTablasDias, FrmEventosAmpliados) are being moved to take core::ServiciosVentana. Its busy handling is two hand-kept flags, ocupado_ and cierrePendiente_. CmdFichaEquipo_Click sets ocupado_, runs ProgramarPrepagos, clears the flag and calls cerrar() if a close came in meanwhile.

I'll give EnlacePepago a `programa` member of type ServiciosVentana and add a private texto(n) helper, the same pattern the other windows use. For the busy state I'll use comms::OperacionVentana instead of the flags. The constructor sets its stop from enlace_.detener, so a close during a run stops that run. The click wraps the programming in operacion_.Ejecutar, and Ocupado() becomes operacion_.EnCurso(). I keep cerrada_, because closing twice is a separate guard.

Tests should build the dialog with ProgramaNombrado(). They should check that labels and the invalid-increment box carry the marked texts and the given title. They should also check that a close asked for mid-programming stops the run, and that the dialog hides only after ProgramarPrepagos returns.